The ChatLink interface is hard to use correctly. Sending a command with an expected reply means passing a long row of bare string and callback arguments in a fixed order. An intercept also has to be removed by hand with a separate call, and forgetting that leaves it active. Send calls should say plainly which reply they expect, and an intercept should end on its own when whoever registered it lets go.

Today ChatLink::send takes the command followed by five defaulted positionals: a Param, a callback, a reply code, a start code and an end code. A caller like ChatUI::ConnectChat passes "327", "321" and "323" in an order nobody can check at a glance. RegisterIntercept returns nothing, and RemoveIntercept must be paired with it by code string. I'm folding the reply fields into one ReplySpec value so callers use designated initialisers (callback, param, codes, start, end). RegisterIntercept will return an [[nodiscard]] InterceptRegistration whose lifetime holds the intercept, and I'm dropping RemoveIntercept from the interface. Keeping RemoveIntercept beside the handle would leave two ways to end an intercept that could disagree.

Both new types come from transport/reply_spec.h, so I include it here. WolLink must forward the spec and return the registration from WOLCon. Every ChatLink caller that registers intercepts must now keep the handle alive, and those still need a look. Tests should pin down two things: a spec without a callback queues no reply, and a destroyed registration stops its intercept firing.